For every glyph, the DBCS loader zeroes the whole impact column buffer before converting, even though only a small leading part is ever written, counted, stored or listed. This is wasted work that runs once per glyph across a whole font. Each glyph should clear only the bytes that matter at the font's size, and the loaded output should stay exactly the same.

Right now LoadOneGlyph calls memset over sizeof(load.columns) before ConvertFileRowsToImpactColumns. How many bytes the conversion actually touches depends only on width and height. Those are fixed for the whole load, so I can work out the span once in LoadDbcsGlyphs and keep it in DbcsLoad as column_span. The converter's module now offers ImpactColumnsSpan for this. It returns 0 for sizes it cannot convert or widths under 8, and never more than kColumnBufferSize. I take the larger of that value and 2 x width, because the loader goes on to use 2 x width column bytes at these sizes. Those bytes have to read as zero even where the conversion sets fewer. I could instead hard-code 2 x width, as the existing comment hints, but that would miss bytes the conversion sets past it at sizes like height 24.

The SBCS loader gets the same treatment. UnpackGlyphRows also stops zeroing its whole buffer, so bytes past height x bytesPerRow are undefined, and I should check that nothing reads them. A test should run every size with an all-ones bitmap and check two things. First, every byte the conversion sets and the count it returns lie within the span. Second, for width 8 and up with a nonzero height, the span is tight: either the count or the last byte set reaches it.